Every credentials source handles cancellation on its own today. The process source, the SSO source and the assume-role source each keep a private cancelled flag. Each also has its own rule for when the cancelled alert replaces a result. The three copies can drift apart. Cancelling should behave the same way for every source. An outcome reached after cancel() should come as the cancelled alert. An outcome reached before it should come as it is. Each source should only stop the work it has running.

In this file, cancel() sets m_cancelled and kills the command with the reason "was cancelled". Then finished() checks m_cancelled first and turns the outcome into cancelledAlert(). It checks m_stopReason after that, for the timeout and for output over maxOutputSize. The SSO and assume-role sources repeat the same flag-and-substitute pattern around their own STS or SSO request. The base class is now taking over cancel() as a final method. It keeps the flag behind isCancelled() and sends the request itself. It probably also does the swap to the cancelled alert in its delivery path. A source then overrides a protected stop() for whatever else it has running.

Here that means the cancelled flag and the early return in finished() both go away. The public cancel() becomes the protected stop() override, and it still kills the process. The private stop(QString) is renamed kill(QString) to keep it apart from the virtual. The timer callback and the output-size check then call kill(). The kill still records "was cancelled" as its reason, and finished() will fail with it. That failure comes after cancel(), so the base class should replace it with the cancelled alert. I'll note this in a comment so nobody takes the string for the message users see. If the process has already stopped, kill() returns early, so a late cancel does nothing here.

A test should cancel a long-running command and expect the cancelled alert, not a failure mentioning "was cancelled". The timeout and output-limit failures should keep their messages. The header declaration moves to the protected section as a stop() override.